The desktop window can only engrave the plate number itself, padded to the fixed number of digits. The command line already accepts a serial template through --format, for example a year or date placed around the number. Users of the window want the same thing: a File menu entry where they can set the template and see what the first and last plates of the current job will engrave. Templates the command line refuses should be refused here too, and there should be a way back to the plain number.

At present this file names the window's widgets and menu items so that tests and saved state can find them. Under File it has names for Fixed Number of Digits and for Spindle, each with its own dialog. It has nothing for a serial format. I am adding a Serial Format dialog, opened from File, that edits the template already stored in JobSettings::serial_format. That means it needs stable object names like its neighbours: the menu action, the dialog, the template entry, the example label, the problem label, the "number alone" reset button, and one button per field.

For the field buttons I prefer a shared prefix, "SerialFormatField_", with the field's code appended ("SerialFormatField_N", "SerialFormatField_YY" and so on), over a separate constant per field. The dialog builds these buttons in a loop over its table of fields, so a prefix keeps the two in step. Tests can then address {YYYY} or {DD} without this file having to list them all. I also want a label in the main window that shows the format only when it is more than the number alone, the way the fixed digits are shown. It gets its own name beside kFixedDigitsShown.

The main window needs to wire up the action under kSerialFormatItem and load the stored format at start-up. Tests should find every name with findChild. They should check that clicking a field button puts its code into the template, that a template without {N} or with two of them fills the problem label and keeps the dialog open, and that "number alone" puts back the plain-number template.